Hotkeys can only use one modifier key (NONE, ALT, CTRL, SHIFT or the Windows key), so many useful bindings such as CTRL+ALT+G are impossible and the defaults collide with ordinary typing. Holding down a toggle hotkey also fires it over and over. Modifier combinations should be allowed, and only the zoom and glass-size steps should repeat when held. The fuzz checks must accept these combinations and the new registration flags instead of reporting them as failures.

The fuzz check CheckCodes keeps a list of the five allowed flag values, 0, 1, 2, 4 and 8, and fails with "a modifier name gives no single modifier" for anything else. Now ModifierFlagsFromName returns the sum of the keys in a name like "CTRL+ALT", so valid names would trip that check. I could list all sixteen sums, but what really matters is that a name never produces a bit other than Alt, Control, Shift or Win. So I mask with those four constants and reject any leftover bit. That also covers unknown text, which still maps to the Windows key.

CheckRegistration compares each registered pair with the flags from the modifier name and the key code. Registration now adds the no-repeat bit for actions that do not repeat. The check has to add it the same way, using HotkeyRepeats on the action. It gets the action by casting the registered id back to HotkeyAction. That only works if HotkeyId maps each action straight to its value, which I still need to confirm. The Dialogs interface probably gains AskYesNo, perhaps for the typing warning, so CountedDialogs has to override it. It counts the call as a message and answers no, so fuzzing never accepts a prompt by accident. The checks should pin down two things. Modifier codes stay inside the four key bits. And the registered flags are the name's flags plus the no-repeat bit exactly when the action does not repeat.